The same "copy a run of plain input as written, then take it" step is written out by hand in several places. These include comment copying, copying the rest of the input after \obeylines, copying a Texinfo line argument, and copying until an end string. Two files also define their own identical "stop only at line ends" stop set. The copies can drift apart. This step should live in one place, so that every verbatim-style copier behaves the same and stays easy to maintain.

Right now do_comment, copy_rest_verbatim, copy_line_rest and copy_until_end each call plain_input_run with some StopSet, check for an empty run, call out_plain_run, and then take_input_run(run.size()). Only do_comment also records the run's last byte as `previous`, converting it through unsigned char. The empty stop set is defined twice, as line_end_stops in this file and as copy_stops in the other. Nothing is wrong in behaviour, but four hand-written copies of one step invite a slip, such as reading run.back() after the run has been taken.

I will write one helper, copy_input_run(stops). It writes and takes the run and returns its last byte as an int in 0–255, or -1 when there is no run. The int-or-minus-one return gives do_comment its `previous` byte and gives the other callers a plain ">= 0 means something was copied" test. A bool plus an out-parameter would be clumsier. The helper reads the last byte before it calls take_input_run, because the view may not survive that call. I will declare the helper in the header beside copy_rest_verbatim, which means that header has to include the scanner header for StopSet. line_end_stops moves into the scanner header as an inline constexpr, so that one definition serves every file and copy_stops can go.

In copy_until_end, the conditions matched == 0 and a non-empty end_string must still be checked before the copy, so that short-circuiting keeps the helper from running otherwise. Tests should pin down that comments containing escapes and nesting brackets come out unchanged. They should also cover \obeylines text, Texinfo line arguments and verbatim blocks up to the end string, including an empty run right at a stop.